While a date editor's drop-down is open, keys its content does not use (the toggle key, Enter, Escape) are lost or go to the field behind. They should still reach the editor, so the drop-down can be closed or confirmed from the keyboard.

Today the popup list's key hook forwards a key to the popup's key target with acceptance cleared. When nobody accepts it, the hook returns false and the key falls through to the field behind the popup. The reworked hook changes that. The popup now owns every key while it shows. ShortcutOverride is accepted, a preview step comes first, and a forwarded KeyPress that no widget up to the window accepts is handed to a new virtual, keyNotUsed, on the popup window. The base version drops the key. The edit popup window still has to override it so those keys reach the editor's drop-down handling, which I do by calling dropDownKeyDown on m_editor.

m_editor may already be gone, so I check it first. The editor's handler may throw, and an exception must not unwind through Qt's event dispatch, so I wrap the call in platform::guarded, which needs the platform exceptions header. I also add the override to the header. Tests should cover three cases. Escape and Enter pressed inside a drop-down whose content ignores them should close or confirm through the editor. A key the content accepts should not reach the editor. A key pressed after the editor is destroyed should do nothing.